The front end's widget globals (the main window pointer, the menu bar and popup menu, the debugger window, the keyboard queue count and held flag) are being gathered into a few named groups such as windowParts, menus, debuggerParts and keyInput, instead of each living as a loose global. The program-files test still reaches mainWindow as a bare global, so it no longer builds against the grouped state. It needs to keep doing exactly what it does today, dropping files on the window and reloading with Ctrl+R, through the grouped names.

The program-files test touches the main window in two places. The drop helper builds a point at the centre of mainWindow and sends a QDragEnterEvent and then, only if that was accepted, a QDropEvent to it, returning whether both were accepted. The reload test activates mainWindow, waits with settleUntil until QApplication::activeWindow() equals it, and presses Ctrl+R on it. With the main window pointer now held as windowParts.mainWindow, each of those references has to go through that holder. Otherwise the file probably stops compiling once the old global is gone.

I could keep a local alias or a helper in the test that returns the window, which would keep the lines short. But the menus, edit-commands and debugger tests spell out the qualified names directly (menus.popupMenu, windowParts.mainWindow, debuggerParts.debuggerWindow, keyInput.keyQueueCount). Writing windowParts.mainWindow here too keeps the tests alike and makes it plain where the pointer lives. The settleUntil lambda captures nothing, and it can still read windowParts.mainWindow, just as it read the bare global before, as long as the holder has static storage. Its line gets longer, so the ASSERT_TRUE call wraps onto a second line.

No behaviour should change. The drop point, the accepted checks, the DEADLINE_MS waits and the memory expectations at 0x0300 and 0x0200 all stay as they are. The existing tests already pin this down: the drop tests and ADroppedBinaryAsksItsAddressAndReloadPutsItThereAgain must pass unchanged. Other uses of the old loose names in this file still need a look.